When a file error is reported before the language texts have loaded, the user gets an empty or useless message instead of a sentence. The error should still read sensibly, falling back to the English wording until translations are available.

Today FileErrorText picks the translated wording whenever a TextTable pointer is passed, and only falls back to error.message when the pointer is null. The catch is that a table can exist but be unfilled. That happens, for example, when UserPreferences is built with strText before the language is loaded. In that case core::FileFaultText assembles its sentence from lookups that come back empty, so the user probably gets a blank or fragmentary message. A null check alone cannot tell "no table" apart from "table not filled yet".

I'll use the English sentence unless the table actually has wording for this fault. The test is whether looking up core::FileProblemKey(error.fault.problem) in the table gives a non-empty string. Probing that one key is cheap. It also covers a partially loaded table, which a global "is loaded" flag would miss, and it needs no new state on TextTable. Some other key FileFaultText uses could still be missing even when the problem key is present. I accept that. Tests should cover three cases: a null table and an empty table both return error.message, and a filled table returns the translated text. The wrapping of the FaultAt and KindFault signatures is formatting only.